Several engine sources each define their own copies of the same forced-inline, never-inline and SSE2-detection macros, each under a different prefix. They should all use one shared definition so the copies cannot drift apart and new kernels do not add yet another set.

This header, holding the unison bank's inner loops, defines VANTREL_ALWAYS_INLINE and VANTREL_NEVER_INLINE itself: GNU/Clang attributes, or plain inline and nothing on other compilers. The delay, equaliser and chorus sources repeat the same pattern under their own names, such as VANTREL_DELAY_INLINE, VANTREL_EQ_KERNEL and VANTREL_CHORUS_NOINLINE. The delay and chorus files also carry their own SSE2 checks with an emmintrin.h include. The equaliser file already uses a VANTREL_EQ_SSE2 flag and includes engine/support/Simd.h, so that header is the natural shared home. I will delete the local blocks here, include Simd.h instead, and switch the other files to VANTREL_SSE2, VANTREL_ALWAYS_INLINE and VANTREL_NOINLINE.

One naming mismatch needs care. This header's never-inline macro is VANTREL_NEVER_INLINE, while the shared spelling the other files move to is VANTREL_NOINLINE. I still need to check what Simd.h provides and rename any users of the old name. The shared definitions must expand exactly as the old ones did, including on non-GNU compilers, so code generation and bits stay the same. Building on both compiler families plus the existing bit-exactness tests should confirm nothing shifts.